When no thread can be started for a followed decode, the row producer quietly makes its rows on the calling thread. A producer that waits for room in a ring then waits on a consumer that cannot run, and the load hangs. It should fall back to the ordinary load instead.

Today the RowProducer constructor catches std::system_error from starting worker_ and calls Run() right there. That is fine when every row fits at once, but in FollowDecoding with a ring the produce function blocks waiting for rows to be released. The consumer is the same thread and has not been reached yet, so it never releases them. The constructor cannot know what produce does, so the fallback belongs with the caller. I will let the exception propagate and document that in the class comment. FollowDecoding catches it, gives the graphic back to the picture and returns std::nullopt so the steps run in turn. It also counts followedDecodings only once the thread has really started.

Starting the thread in the member initializer list means worker_ must be declared last, after rows_, failure_ and warnings_. Otherwise Run could touch members that are not constructed yet. A test should make thread creation fail and check three things: no hang, the picture still holds its graphic, and the counter is unchanged.